In the larger card drawings, the shade areas of the figures are laid as plain flat colour. They read as modern flat illustration, not as a printed card. The shades should look engraved, as a woodcut's or copperplate's are. The lit tones laid the same way should stay flat.

Today Ombra fills a shape with one flat colour and nothing more, apart from returning early when the pixel ink is in use. OmbraOltre clips a figure's shape to the side of a line and hands it to Ombra. The face cards call OmbraOltre on their garments with the shade tone, and on four of them again with the lit tone, so both sides come out identical in kind. The Cavallo drawing also lays a lit strip directly through Ombra. To engrave shades, I want Ombra to hatch the area after filling it with Tratteggia, in a darker tone at a fixed pitch and angle.

Lit tones must not get hatched. I'll add a boolean to Ombra and OmbraOltre that defaults to engraved, so existing shade calls need no edit. I'll pass false at every lit call: the four Fante garments and the Cavallo lume. I pick a default parameter over a second function because OmbraOltre is the only wrapper, and threading the flag through is simpler.

The natural-size picture stays untouched, since Ombra still returns early there. Campitura's edge of shade should probably get the same engraving so the flat shapes match.

A test should check two things in the larger drawing: a shade area has darker lines across it, and a lit area is one colour.